The database backup can produce an archive that does not match the database, and it still reports success. Tables are read one after another while the web server keeps storing acts, so an act can end up in the archive with only some of its rows. Values that the work files cannot hold exactly, such as text that is not UTF-8 or binary data, are changed without any warning. The archive should be a single moment of the database, taken without blocking writers. Every value that is not kept as stored should be reported by table, record and field. The archiver's error output should also be available to explain a failure.

At present `OkActionExecute` closes and reopens `module.ActionSelectTable` once per table and dumps each table with `DumpDataSetToCSV`. Nothing ties those reads together, so each table reflects a different moment. The reads are also typed. For a column that holds something other than its declared type, as SQLite allows, the typed read can lose the value entirely. The writer then produces whatever text it can. After that, `RunShellCommand` runs the archiver. The only status the user sees is success or failure of that command and the existence of the archive file.

For consistency I'll wrap the whole table loop in one transaction on the connection behind `ActionSelectTable`, using `BeginReadTransaction`. A normal write transaction would also give one moment, but it would stall the web server for the length of the backup, and a read transaction holds no write lock. I only start it when `InTransaction()` is false. If someone already holds a transaction, that is theirs to end, not mine. If starting fails, I set `ok` to false so no archive is built from unrelated reads. After the loop I commit. A failure there changes no data, so I swallow it.

For fidelity I switch the table to stored values before the loop and back afterwards. Each value then comes back as held and is not coerced. The dump takes a vector of `NovixDumpValueNote`, and the export code reinterprets non-UTF-8 text as windows-1251 and notes it. Binary cells come from `binaryCells()` as row and field index pairs. For each one I build a note with a 1-based record number and the field name. If the dump already noted that cell, I replace its note, because "binary, saved as text" is the truer account. Otherwise I append it. A stable sort by record keeps the dump's column order inside each record. I collect the notes per table into a single list paired with the table name.

When the archive command succeeds and the list is not empty, I show a new red status, `MessChangedLabel`, rather than the green one. I also pop up a message built by a separate formatting function. It gives the caption, the total count, then at most 20 lines of table, record, field and reason, and a trailing "и еще N" when there are more. Keeping it as a free function declared in the header makes it testable without a dialog. The header now needs the export header for the note type.

`RunShellCommand` gets an optional `Errors` string that is cleared on entry and left alone when null. When it is given, I create a pipe with `O_CLOEXEC` and use a spawn file action to dup its write end onto stderr. The dup'd descriptor does not carry close-on-exec, so only the child's stderr stays open in the program. The parent closes its write end before reading, otherwise EOF never comes. It then reads until EOF, retrying on `EINTR`, and only then waits. If `pipe2` fails I run without capture. If spawning fails I skip the read and still close both ends. The backup call site does not pass `Errors` yet, and wiring it into the failure message is a separate step.

Tests should pin down the message format: the count in the header, the ordering and 1-based record numbers, exactly 20 lines, and the "и еще" tail only past 20. For `RunShellCommand`, a test should check that stderr text is captured, that `Errors` is cleared on a spawn failure, and that the null default behaves as before. The database tests already cover the read transaction seeing one moment and stored-value reads.